Two problems show up when saving charges. The save refuses whenever the doctor name box is blank, even when a doctor code such as "0" is entered, so it should refuse only when both doctor boxes are empty. Separately, out-patient bill lines with STAT or holiday ticked store the unsurcharged unit price, so the unit price times the quantity does not equal the stored amount.

Right now saveClicked applies the shown surcharge and then calls chargeSaveCheck with only the doctor name and the grid lines. The check trims the name and refuses if it is empty, so a code-only entry like "0" is turned away. I want the check to fail only when both boxes are empty. That means passing txtDoctorID's text as well. The check will test plain emptiness, so a single blank still counts as text. Focus still goes to the code box when it fails.

For the bill, chargePosting copies MarkupPercent but nothing about the surcharge. The out-patient path then writes the grid's Price cell as UnitPrice. I'll give the posting the shown surcharge percent, using the same helper that applyShownSurcharge uses (it returns 0 when HospIsMarkup is off). The writer can then store the surcharged unit price. Tests should cover name-only, "0"-only, blank-code and both-empty saves. They should also check that the stored UnitPrice times Quantity equals Amount with STAT and holiday ticked.